When a whole read ends a loss of the headers while another program holds the data index open, the update reports success. It stores only the articles the feed still lists. Article a, which only the headers lost and whose record is still in the bank, is not stored again. Once the program lets the channel go, the only copy that named a is dropped and a is lost for good. The end of such a loss must never go through without a. It should fail while the records cannot be read, keep the copy, and succeed on a later try that stores a.

Today SaveFiles calls RestoreKept whenever the end ends a loss, and RestoreKept returns void. Inside it, when CArticlesPropertiesFile::FindMissing cannot look at the records (the bank busy or unreadable), it just returns. The caller cannot tell "not looked at" from "nothing to store again", so the save goes on, the loss stays marked but a is not stored, and the program's copy is later released. The disabled test WholeReadEndingALossWhileTheRecordsCannotBeReadKeepsTheLoss describes exactly this.

I'll make RestoreKept return bool. It returns false only when FindMissing fails. It returns true when the headers file cannot be read or split, when no ids are missing, or when there is no data bank folder, since in those cases there is genuinely nothing to restore or the headers get written whole anyway. In SaveFiles, a false result logs, sets saveError_ to plat::ERROR_TIMEOUT and returns false before anything is written. The files stay as they were, the loss stays marked, and the copy naming a is kept. I prefer this to retrying or waiting inside the save: a later save can decide with a free index, and the caller already handles a failed save. I'll update the declaration's comment to explain the false return.

The test gets enabled. With the index held, LastSaveFailed must be true right after SetUpdateState(US_UP_TO_DATE). The overall failed flag is read after Release instead. That way it reflects the end retried when the job lets go, with the index free by then, which should store a and end the loss. HasUnsavedData must still be false, and the read-back must contain a along with b and c in both branches.